The "app" directory is a grab bag. It mixes endpoint definitions, the main state, the settings controller and a scaler widget, and many non-UI modules (cli, draws, generator, stats, tests) reach into it. These pieces should sit in directories that match their role, so that dependencies read clearly and the layering stays clean.

Right now the CLI source includes "app/Endpoints.h", "app/MainState.h" and "app/Settings.h". Draws, stats, generator and the tests pull in some of the same headers. Nothing about their meaning is tied to the app layer. Endpoints is platform-level configuration, MainState is shared state, Settings is controller logic, and ScalerView is a widget. I'm moving each one into a directory named for its role: platform/Endpoints.h, state/MainState.h, controller/Settings.h and widgets/ScalerView.h. I considered leaving forwarding headers under app/, but that keeps the confusing path alive. Updating every includer in one step is cleaner.

In this file the includes get the new paths and stay in alphabetical order within the block. The main window header, the settings implementation, the draws/stats/generator sources and the test files need the same edits. The build files probably need a look too, so the moved sources still compile and link. No behaviour changes here. The test that matters is a full build of the app, the CLI and the tests with no stale "app/" includes left anywhere, followed by the existing test suite passing unchanged.